The searches that start or end inside a link each decide for themselves which driving directions are open at that place and whether the link may be used at all. The tree from a location scans the adjacency. The route between two locations and the nearest-open search read the one-way code, each with its own skip-list and limit test. The origin place is also kept in several loose calculator members. These readings can drift apart between searches and between node and turn mode. I want one shared reading of a place inside a link, so that every location-based search agrees on it.

Today TreeFromLocation stores the link, percent and approach in Flinkdyn, Fpercentdyn and Fapproachdyn and clears FnodeTurnMode. It sets FLocForward and FLocBackward through the local helper Leaves, which walks the adjacency at the from-node or the to-node looking for the link. It then builds its own blocked test from the skip list and LimitOK. NearestOpenDyn treats a link as open when its one-way code is not 3, with a separate copy of the skip and limit test. The route search works out leaveF, leaveB, arriveF and arriveB from OneWayCode, and has a closed lambda for the same purpose. That makes three derivations of the same facts, and the shares 1−p of CostFT and p of CostTF are recomputed wherever they are needed.

The fix is one computation per end of a search: a LocationEnd(loc, side) on the calculator. It returns the link, percent, side, end nodes, the whole costs ft and tf, the forward and backward openings and a usable flag. I read the openings from the one-way code rather than keep Leaves. The adjacency entries encode that code anyway (a positive entry at the from-node means forward), and reading the code avoids a scan per call. Keeping Leaves and porting the route search to it would also unify things, but it costs more. A self-loop could probably fool it too, since an entry equal to L at the same node would be found for either end. IgnoreOneway maps to code 0, and the side closes the other direction exactly as the route search already does with apReverse and apForward.

The edge cases need checking. NearestOpenDyn asks with apIgnore, so "forward or backward" must match the old "code ≠ 3" for codes 0 to 3. I believe it does, but any code outside that range would now read as closed. Blocked becomes "neither side open, or not usable", which is the old condition. The node tree still seeds the nearer end first when both sides are open and the percent is at most 0.5. ShareForward and ShareBackward must return exactly MulCost(1−p, ft) and MulCost(p, tf) so that costs do not change. NearestOpenDyn keeps using p with S.tf and S.ft in its AddMulCost comparison.

Other code has to move with this. The origin no longer lives in the loose members. It goes into the result view through SetOriginNode(0) and SetOriginLocation, and the node tree and route search call ClearOriginLocation. NearestOpenDyn reads NearLink and NearNode from fResult instead of FNearLink and FNearNode. The expansions switch to graph numbering. ExpandTurnModeInto becomes ExpandGraphState, with the backward seed passing −S.link, and ExpandNodeModeInto becomes ExpandGraphNode over GraphNode(n). In the node policy, cost0 becomes GraphCost and RecordSettledEntry becomes RecordSettledGraphNode. The turn policy takes TTurnStep, uses Link() in place of ToLink, and records it.ToState directly. The header needs the new struct.

The turn-mode policy now holds a reference to the origin rather than copies. The origin is a local in TreeFromLocation that outlives RunTurnSearch, so the reference stays valid. The TwoQueues alias gets a [[maybe_unused]] because only the loop template reads it.

The tests should pin down agreement. For each one-way code, with IgnoreOneway on and off and each approach, the tree from a location and the route search should see the same open sides. A skipped or over-limit origin link should give an empty tree in both modes. NearestOpenDyn on a closed link should still fall back to the two node trees and pick the cheaper end. Tree costs from a location should be unchanged at percents 0, 0.5 and 1. Readers should still raise their out-of-date errors after a location tree followed by a node tree.